Deciding whether two paths name the same file works differently in different places. The check that stops a new thumbnail album from overwriting the open one accepts matching spellings or matching real files. The copy checks only compare real, existing files. Every place should use one rule that treats a path as the same file by its cleaned spelling or by the real file it leads to.

The dialog has a private helper, SameAlbumFile. It compares the AbsoluteClean forms of both paths and then falls back to IsSameFile. IsSameFile, which lives with CopyFileReplacing, compares canonical paths and returns true only when the first one resolves. ButtonCopyToOtherLocationClick and CopyFileReplacing call IsSameFile on its own. So the album dialog and the copy code can give different answers for the same pair of paths. The spelling rule is also stuck inside one file, so other code cannot use it.

I'll put one SameFile function in the Paths namespace, next to AbsoluteClean, since that is where path rules belong. It first checks for identical strings, then cleaned spellings, then canonical paths. Then I'll remove both the local helper and IsSameFile, with its declaration. CopyFileReplacing needs to include the Paths header. Any other caller of IsSameFile still needs a look. A test should cover these cases:
- "." and ".." variants that are the same file.
- A linked folder.
- A target that does not exist yet, which must not count as the source.
- Two different existing files.